Long-lived store connections can miss changes that other programs make. A reader opened as immutable, in a folder it cannot write, keeps showing the file as it was even after a writer changes it. A writer that has already set up the store's own tables and triggers assumes they still exist, so if another program drops one, later writes leave derived rows wrong. Checkpointing also skips the log entirely whenever any reader holds it. Readers should see current data, writes should rebuild what is missing, and the log should not pile up behind readers.

Today a read-only connection decides once, when it opens, whether to read the file as immutable. It does so when the folder is not writable and there is no `-wal` beside the file. After that nothing looks again, so a writer that arrives later goes unseen. That rule also misses two cases. One is a file the process may not write even though its folder is writable, where SQLite as last user could not fold and remove the log and shm. The other is a rollback `-journal` standing beside the file. I am replacing it with `reads_as_immutable`, which applies only when the file or its folder is not writable, and only when neither a log nor a journal exists. When a connection opens that way, I record a `FileStamp` of the file in `frozen`. `outdated()` then reports true once the size or modification time differs from that stamp, or once a `-wal` appears. The stamp type comes out of the damage-check code, so both use one definition. Callers that hand out cached readers probably still need to check `outdated()` and reopen; that needs a look.

For writers, `ready` currently persists across transactions. I am adding `schema_version` on the connection and reading SQLite's schema version from the file header. `begin_immediate` clears `ready` when the version has moved, and `schema_stands` records the version after the tables are made. This is cheaper than re-creating everything on every transaction, and it also catches a dropped trigger.

I am restating `checkpoint` so that it folds as far as readers allow without waiting, truncates only when nothing is left, and leaves the remainder to a later writer or to the last user. Tests should cover: a reader reopened after an outside write; a journal present at open, which must prevent immutable mode; and a trigger dropped by another connection being recreated before the next write.